The report painting and PDF code depends on Qt's printer support only because it also holds the helper that prints to a physical printer. The report module should no longer need the printer. Printing from the print options dialog must keep working exactly as it does today.

Right now the report module includes QPrinter and forward-declares it in its header, all for PrintReport. That function sets the printer to full page, A4 portrait, and uses the project title as the document name. It then calls PaintPrintedReport and, on failure, replaces the error with "Не удается напечатать отчет: принтер недоступен". Everything else in the module works on QPagedPaintDevice or QPdfWriter. I could split PrintReport into its own printing unit, but the print options dialog is probably its only caller. So I'll move it into that dialog's anonymous namespace, behaviour unchanged. The title conversion there uses QString::fromStdString, since toQt probably lives only in the report file.

The header then drops the QPrinter forward declaration and the PrintReport declaration. The PaintPrintedReport comment should say "printer" instead of naming QPrinter. I still need to check that no other file calls PrintReport or relies on the report header pulling in QPrinter. A test should confirm that the report module builds and produces PDFs without print support. It should also confirm that the dialog's print path still gives full-page A4 portrait and the same failure message.